Saving a file atomically is not as durable or tidy as it should be. After the temporary is renamed over the target, nothing flushes the containing folder, so a crash can lose the rename. A run that is killed mid-save leaves a hidden temporary behind for good. Symbolic links are resolved through a fixed-size path buffer, which fails on very long paths. Every step works on path strings, so a folder moved mid-save can split the work across two places. I want saves that reach the disk in full, leave nothing behind where the file system allows it, and let several threads share folder flushes.

Today StartSaveWith does an lstat on the path. If it finds a symbolic link, it resolves it with RealPath, which is realpath into a PATH_MAX buffer, then stats the result. It refuses directories and anything that is not a regular file. It then runs mkostemp on the resolved directory with ".vantorel-XXXXXX" and copies the owner and mode across. Finish runs fsync and close on the file, then calls rename with both full paths. That gives four problems. The rename is never made durable, because the folder is not flushed. Paths are looked up again at each step, so nothing ties the temporary and the target to one folder. realpath has a length limit. And a named temporary from a killed run stays in the folder indefinitely.

My first step is to anchor everything on a folder descriptor. I open DirectoryPart(path) with O_DIRECTORY and keep the file name apart. Then I follow links by hand, one hop at a time. Each hop uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat, which grows its buffer until the text fits. A relative link resolves against the current folder, an absolute one against AT_FDCWD. This removes any limit on the length of the whole path and keeps the same refusals: "it is a directory", "it is not a regular file", and "it is a symbolic link to nothing" for a dangling or empty link. An empty name, ".", or ".." counts as a directory. I cap the hops at 40, as the kernel does, and use a separate refusal message for a chain that runs too long.

For the temporary, mkostemp is no longer usable because it takes a path and not a folder fd. Where the file system supports it, I open an O_TMPFILE in the folder, so a killed run leaves nothing behind. If the open fails with EOPNOTSUPP, EISDIR, or EINVAL, I fall back to my own random name in the same shape, created with O_CREAT|O_EXCL, and retry on EEXIST up to 100 times. Before creating a named temporary, I sweep the folder once per run. The sweep removes regular files that match the exact name shape, belong to our euid, and are more than a day old, so a save still in progress elsewhere is left alone. I also add a switch to turn unnamed temporaries off, so the named path can be exercised.

Putting an unnamed file in place needs linkat. I go through /proc/self/fd first and fall back to AT_EMPTY_PATH when /proc is missing. linkat will not replace an existing name, so on EEXIST I link the file under a free temporary name and rename that over the target. Close has to come before the file replaces anything, because close can report a failed write-back. If I linked a brand-new name and close then fails, I unlink that name, so no bad file keeps it.

After the file is in place, I fsync the folder. A failure there still leaves the file in place, but I report it as a failed outcome with its own message. When many files are saved into one folder, one flush can cover several renames. A shared object keeps counts of renames announced and renames flushed per (dev, ino), and lets one thread flush while the others wait. A flush that starts after a rename covers it. Finish takes this object as an optional pointer, so existing callers keep working unchanged. PendingSave now holds the folder fd and bare names, and Discard unlinks through the folder and closes it. The render tool's finishing step probably should pass a shared flusher, which still needs a look.

Tests should cover several cases: replacing a file keeps its mode, writing through a chain of relative and absolute links updates the final file and leaves the links alone, and a link loop, a dangling link, or a directory is refused. With unnamed temporaries off, an old temporary of ours is swept while a fresh one and one with a foreign name shape are kept. A failed write must leave the old file and no temporary. Concurrent Finish calls in one folder must all succeed.